When the device leaves D0 while an ASIO client is streaming, the ASIO side does not stop. Only the driver's internal flags change. The streams keep their started state, period notifications can keep firing, and on return to D0 nothing brings the channels back to a clean starting point. Power transitions should halt ASIO streaming and quiet the period event. Returning to D0 should resume streaming with positions starting over from the reset and silence rather than stale audio. Selective suspend must also never idle the device while ASIO is streaming, only after the client lets it go.

Today the ASIO power hooks on CUsbAudioDevice only move flags. StopAsioForPower returns early when m_bAsioStreaming is false. Otherwise it clears that flag and sets m_bAsioSuspendedByPower. RestartAsioForPower does the reverse when the suspended flag is set. The comment above them admits it: until the ASIO side exists, only the flags move. Now that CAsioStreams is real, that gap means a D3 transition leaves the engine streams started and the period event able to be signalled. After D0 the host and device disagree about where the rings stand.

The fix belongs in those two hooks, reached through m_pAsio. Going down, I stop ASIO streaming, clear the period event and silence the rings. Silencing matters because the restart sends its lead from wherever the rings stood. Without it the device would replay audio from before the power went until the client writes again. Coming up, I start streaming again and reset the channels. The reset needs the owner's event, so I add a small PeriodEvent accessor on CAsioStreams. It reads m_pPeriodEvent under the ASIO spin lock, matching how TakePeriodEvent and ClearPeriodEvent guard it. I could keep a copy of the event in the device before stopping. But ClearPeriodEvent only clears the event, it does not drop the pointer, and asking the streams object keeps one owner of that pointer. Both hooks check m_pAsio for null, so a device without ASIO still only moves flags.

Edge cases: if ASIO is not streaming when power drops, the early return stays, and nothing should restart on D0. A device that never left D0 through this path has m_bAsioSuspendedByPower false and is left alone. A Stop parked by ParkAsioStop while asleep still needs a look, to be sure the restart does not fight it.

Selective suspend is the other half. The idle timer must not send an idle request while ASIO streams, or it would power the device down under the client. I expect the existing m_bAsioStreaming state is what gates it, but the test has to prove it. The fixture needs a way to turn selective suspend on before Start. So StartHeadset24 gains a flag that writes SelectiveSuspendEnabled into the parameters registry path after Plug.

The first test streams both directions and marks ASIO streaming as Start would. It serves the host, then drives PowerChangeState to PowerDeviceD3 through a small SetPower helper. It checks that Streaming is false, AsioSuspendedByPower is true, the period event reads zero and every stream's Started is zero. It also waits 100 ms to confirm no channel's Periods advance and the event stays quiet. After D0 it checks that streaming resumed and the suspended flag is cleared. Each ring-backed channel should have at most one period counted from the reset, and render channels should sit at StartPosition. A fresh host then serves 500 rounds with more than 100 wakes, no findings in either direction, and audio rendered as written.

The second test starts with selective suspend enabled. It streams for 6000 iterations, past the idle timer's first tick at 5 s, and expects IdleRequestsSent to stay zero. After Finish and a further 5 s delay it expects at least one idle request, so the device can sleep once ASIO lets go.